Starting a child Lisp process gets slower the larger the program has grown. A large program pays for copying its whole memory layout every time it launches a Lisp, so startup slows as the heap grows and memory use briefly rises. I want starting a child to cost the same regardless of how big the program is. Everything else must stay as it is today: signals stay blocked so no handler runs in the child early, failures before exec are still reported, and the child still leads its own session and dies with the program.

Right now SpawnChild blocks every signal with pthread_sigmask and calls fork. The child runs RunChild, which sets up the session, descriptors and terminal, then execs or calls ChildFailed. The parent reads errno, restores the mask and closes the write end of the report pipe. The child already limits itself to async-signal-safe calls and works only from a prepared ChildSetup. Even so, fork copies the page tables, and that is why the cost grows with the size of the program.

Switching to vfork removes the copy. The parent thread is suspended until the child execs or exits, and the child shares the parent's memory until then. That shared memory adds rules the current code doesn't have to follow. The child must never return into the parent's frame. It must not write to parent memory beyond its own stack and the setup it reads. I'll put the vfork call in a small noinline function so the shared child never returns into SpawnChild's frame or clobbers it. I'll also note in RunChild's comment that it must never return, and I need to check that every path through RunChild ends in exec or in ChildFailed's exit. Because memory is shared, errno after vfork may be whatever the child last set. So I take forkError from errno only when pid is negative and use 0 otherwise. Keeping signals blocked around the start matters even more now, because a handler run in the child would touch the parent's memory. The ChildSetup comment should also say that the child shares memory until exec, instead of only talking about threads.

Tests should check that a successful start still gives a working child with the right session and descriptors. A failed exec should still come back through the report pipe with the right error code. A start with a large heap should take about the same time as a small one.